Formula evaluation is too eager with errors. Today `=IF(A1=0,0,1/A1)` with A1 empty does not give 0, and COUNT cannot skip arguments that fail. An error in an argument should stay that argument's value. IF should pass on only the error from the branch it takes, and COUNT should ignore errors. Every other operator and function should still report the error. Spreadsheet users expect this common guard pattern to work.

Right now an error thrown while evaluating a step, for example a division by zero as EGridFormula, unwinds the whole evaluation. The first failing sub-expression becomes the formula's result, even inside an IF branch that is never chosen. I want each step that fails to leave its error on the operand stack as its result, in place of its operands, marked as raised. Ordinary pops then raise it again, so SUM, arithmetic, comparison and concatenation behave as before. Functions flagged to take errors (IF and COUNT in the standard table) pop their ptVar arguments without re-raising.

This is better than making IF lazy in the token stream, because that would need a different compilation. The tricky part is knowing how many operands a failed step consumed. Binary and unary operators are easy. Function calls use the written argument count, or MinArgs when written without parentheses. The IF condition is ptBoolean, so `=IF(1/0,1,2)` must still give #DIV/0!. The test should pin down untaken branches and taken error branches, errors nested inside other functions, COUNT skipping both #DIV/0! and #VALUE!, precedence around IF, and that no faults are logged.